In the question editing form, some edits to the answer boxes, the reference box and the phrase box never reach the question bank. Typing works. But an undo or redo done from a box's own right-click menu changes the text on screen and leaves the bank holding the old value, and other changes that do not come in as typed edits probably behave the same way. The form then shows one thing and saves another. Any change the user makes to these boxes, by whatever route, should be recorded. When the form fills the boxes itself while loading a question, nothing should be recorded.

Today each answer box, `referencia_` and `frase_` forwards its text to `cambiarTexto` on `QLineEdit::textEdited`. Qt emits that signal for edits it counts as coming from the user, and the menu's undo and redo are among the cases where the text changes without it. For the reference box there is also a separate handler on the completer's `activated` signal, commented as "choosing a book from the list is typing it too". That patch exists only because choosing from the completer sets the text in a way that `textEdited` misses. So the form already knows `textEdited` leaves gaps, and it fixes them one at a time.

Rather than chase each path that slips past `textEdited`, I'll listen to `textChanged`. It fires on every change, whatever caused it. The cost is that it also fires when the form fills the boxes itself while loading a question. That must not count as a user change, or simply showing a question would write it back and maybe mark it as modified. The class appears to have a `leyendo_` flag for this, so every handler will check `if (!leyendo_)` before calling `cambiarTexto`. I still need to confirm that `leyendo_` really is true around every place that sets these boxes' text, including refreshes after undo at the bank level. Otherwise a refresh could send the text straight back. With `textChanged` the completer handler becomes redundant and would write the same value twice, so it goes.

A test should cover four things. An undo from the box's context menu updates the bank. Choosing a completer entry still updates the reference exactly once. Loading a question, or moving between questions, writes nothing to the bank. Plain typing keeps working.